When another program deletes, truncates, replaces or moves the history file or its journal while the app runs (a sync tool, a backup restore, a user cleaning the folder), the writer does not notice. It keeps appending records to a journal that no longer extends the file it knows. It can cut or write into a file that is not its own, or leave zero bytes in a shortened journal. Before each save, the writer should check the files on disk. If they changed, it should keep whatever another program put there under a separate name and write the whole history again from memory.

Today `HistoryWriter` trusts its own bookkeeping completely. `started` records the `HistoryFileIdentity` the history was read from, the journal's good length and live bytes, and whether the journal is usable. After that, `save` appends records and `fold` rewrites the file. Nothing ever looks at the paths again. `openJournal` opens with `O_CREAT` and cuts the file back to `journalLength_` if it is longer, whatever that file now is. `writeAt` uses `pwrite` at `journalLength_`. If someone shortened the journal meanwhile, that write lands past the end and leaves a run of zero bytes in front of the record. On failure `writeAt` also cuts to `offset`, which can lengthen a shortened file. If the history file was swapped, the journal goes on describing changes to a file that is no longer there.

The root cause is that the identity the writer keeps (a content hash, size and mtime) is costly to recompute, so it is never recomputed. I need something cheap enough to check on every save. A stat gives device, inode, size and whether the file is regular, and comparing that with what this run last wrote catches deletion, replacement, truncation and moves, including a move of the whole folder. So I add a small `FileOnDisk` record, taken from the path with `at` or from an open handle with `of`. The writer keeps one for the history file and one for the journal. Every successful write updates them: `fold` takes it from the `fstat` of the temporary file before the rename, and appends bump the size. I do not rehash the file on each save. The only exception is when the stat differs but the size matches: then `HistoryFileIdentity::ofFile` decides whether it is a restore of the same bytes, in which case the journal still extends it.

When a change is found, I rename what is there aside with a "replaced" name from `asideName` and the save's wall time, rather than deleting or overwriting it, since it may hold someone's data. An empty regular file holds nothing, so it is just taken over. The whole history is then written from memory (`mustRewrite_`). If the journal had live bytes, those records exist only in memory now and also force a rewrite. One warning lists what happened. A history file that cannot be renamed sets `fileBlocked_`, and `fold` then refuses with a failure message. That warning is not repeated on each save. A journal that cannot be renamed is left alone and marked unusable, as at start-up.

Races need care. I open the journal with `O_APPEND`, so no write can land past a shortened end. Before writing, `writeAt` checks with `fstat` that the journal still ends at `offset`. `openJournal` accepts only our own inode at the expected size, or a new empty file. Otherwise it sets `journalChanged_` and fails with `ESTALE`. In that case `save` runs the check again and retries the append. On a failed write I only cut back when the file is longer than `offset`, never past its end, and I restore `errno`. If `fold` cannot empty the journal because it changed underneath, I leave the file for the next save to set aside.

Other places change with this. `started` now takes a `Start` struct that carries where both files lay. Start-up reading has to record the journal's `FileOnDisk` from the handle it read, with the size of the bytes it actually read. `save` needs a `wallTime`, filled in by `HistoryFile::write` from the scheduler. The listing of set-aside histories has to include the ".replaced-*" names.

Tests should cover these cases. Deleting, truncating or replacing the journal between saves ends in a full rewrite with the old content renamed aside. A truncated journal never gains zero bytes. Restoring a byte-identical history file keeps journalling. An empty foreign file is adopted without a rename. A history file that cannot be set aside blocks the fold without repeating the warning on every save.